On processors that cannot trap floating-point faults, the hull-form run keeps going after a division by zero, an overflow or an invalid operation. The faulted values then decide branches and get written to the console and files. The run should stop at the same point a trap would have stopped it.

In this file, ReadInputFile converts the raw input: D is scaled by Lwl, TOH by 0.01, and ForeshipFactor is rescaled. InitSpacingTables fills KeelDepth from tcb. Where hardware trapping is active, a bad value in these conversions would abort the run at once. Without it, a NaN or infinity flows on silently into the spacing tables and later into decisions and output. The goal is to make the non-trapping case behave like the trapping one.

I am calling the shared CheckFloatingPoint from run/fatal.h at the end of each routine rather than scattering isnan tests over individual fields. One call covers every operation since the last check, and the same call sits before decisions and writes elsewhere in the hull-form code. A test should feed input that faults, for example an overflowing Lwl, and confirm that the run ends inside ReadInputFile instead of producing tables or output.